The expression calculator behind the result box does too much on its own. It pops up its message boxes directly, asks the host for the angle unit, deletes the newest history entry itself when the typed text is to blame, and throws when the text is nothing but equal signs. Callers cannot decide how to show messages, and cannot tell the user where an error sits in what they typed. The calculator should instead hand back everything it found: the value, the messages in order, any error, whether the text is at fault, and the error's position in the typed text.

Today BDSJS takes the text, the ExpressionState, an ExpressionHost and a Prompts object, and returns the value as text. It sends every notice through prompts.message. It reads host.anglesInRadians to decide what a degree sign becomes. When the error blames the text, which means division by zero, type mismatch, or an excess or missing closing bracket, it calls removeNewestHistoryEntry. A text of only equal signs throws ErrorValue(InvalidCall). The evaluator underneath still takes the prompts and throws, so it too must return an Evaluation that carries the value, the notices, the error and an errorPosition. So the calculator and the evaluator both still show things themselves and throw.

I want BDSJS to take the text, the state and an AngleUnit, and return an outcome. The outcome holds an optional value, the notices in the order the boxes used to appear, an optional error, a textAtFault flag and an errorPosition. The caller then shows the notices, drops the history entry when textAtFault is set, and can mark the error position. I could have kept the callback interfaces and added a position callback. But the evaluator moves to returned values as well, and a plain value is much easier to test and to reuse than recorded prompts. The "= =" case stops throwing and returns an InvalidCall error with no notices, and textAtFault stays false so the text keeps its place in the history.

The subtle part is errorPosition. The evaluator counts positions in the text it was given. BDSJS gives it the prepared text with blanks dropped and leading equal signs sliced off. In radians mode each degree sign is also widened to the text "*0.0174532925". The position has to come back in terms of the typed text with its blanks dropped and its degree signs as typed. So I map back through the widening with a helper that walks the expression and gives each degree sign the replacement width. That is how a position inside the widened text lands on the degree sign's own index. I also add back the leading equal signs. When degree signs are simply removed, which is the degrees case, the count must still include them.

Besides this file, the evaluator tests and the text-preparation reference calculator need the same shape: return an outcome instead of calling prompts or the host. ErrorValue and the number-to-text helper move to a common location, so the includes change. The result-box caller must take over showing notices and pruning history, and I still need to check it. The recording host and recording prompts are probably no longer needed by these tests.

In the test I compare doubleText of the value, or empty for no value, with the old expected strings. For successes I check that no error is set and no notice is reported. For the messages table I swap the integer removal count for the expected textAtFault. I also check that an error is present exactly when the result is empty and the last notice is titled "错误！". That pins down that refusals such as the consecutive-operator and blank-text cases carry no error. The weight-call test goes away, because the calculator no longer consults the host at all.

A new data-driven test pins the positions. "1+2*abc" gives 4, the start of the unreadable operand. "=7/0" gives 2, so the leading equal sign is counted. "(1)+2)" gives 5. "2+(1" gives 2, the unpaired open bracket. "1 / 0" gives 1, because blanks are dropped before counting. "30°+1/0" gives 5 in both degrees and radians. "30°+60°+1/0" in radians gives 9, which checks that the widening correction adds up across several degree signs.